When a page posts a message whose strings contain an unpaired UTF-16 surrogate, the JSON text fails to parse and the message is treated as null. The command is then refused even though it is otherwise valid. Such messages should be read with the bad character replaced by U+FFFD, so the call still goes through.

Today on_message turns the JSCValue into JSON text with jsc_value_to_json. It parses that text with Json::parse, exceptions off. Empty text or a discarded parse both become a null Json. A page string holding a lone surrogate probably serializes to text that Json::parse rejects. The whole message then collapses to null, and parse_command_message refuses it as malformed. I want the reading of the text moved into a shared read_message_text, declared beside parse_command_message. It reads an unpaired surrogate as U+FFFD and still gives null for text that is no JSON at all. on_message then hands over whatever it returns. Keeping this out of the GTK callback lets the rule be tested without WebKit, and other backends can reuse it.

Since on_message no longer checks for empty text itself, read_message_text has to return null for an empty string too. Tests should pin down four things. A lone high surrogate and a lone low surrogate, each inside a command string, come back as U+FFFD. A correctly paired surrogate survives unchanged. Empty text and garbage both give null.